The calculator's page lets the user tick "fit to the screen", choose a width of one, two or three screens, and ask for a packed archive. None of these choices reaches the conversion, so the output ignores them. The run should honour them: a ticked box fits pages to the chosen width, the archive option packs the pages, and an unticked box leaves the width alone. That page's tab must also stay easy to find.

Today `MainWindow::currentOptions()` fills compression, resize and append from the form. It never reads `choixEcran`, `comboLargeur` or `choixCbz`, so `ConversionOptions` never gets a fit width or the archive flag. I'll set `fitWidth` only when `choixEcran` is checked. It is `velinor::screenWidth` times the combo's index plus one, because the list offers one to three screens in that order. `cbz` follows its check box directly. Keeping the width unset when the box is unticked matters: a combo that still shows three screens must not leak into the run. A few other things come with this. The tab widgets stop using scroll buttons so the page is not hidden at larger fonts. Fitting also measures ink across the whole document, so `ScreenPreview` has to plan on a thread. Its destructor must escalate the stop request and wait, because that thread calls back into the window.

The test should drive the real window through `window::Session`. It drops a generated two-page PDF, answers the prompt, sets the widgets and converts. ImageMagick then reads the actual names and pixel widths. Three rows pin it down. One screen gives 320-wide pages. The default width with the archive gives a `.cbz.tns` holding `-p0001`/`-p0002` pages at 640. An unticked box with index 2 keeps the unfitted 1240. A 1240 width could not come from any screen multiple, so that row proves the combo is ignored.